In the boards-file UTF-8 test, two lines each hold a label string split into two adjacent literals on a single line. That layout is easy to misread and does not match what the project's formatter produces. The lines should be laid out the way the formatter expects, with the test's meaning left as it is.

The test ALabelOfTwoBoardsOrNotUtf8IsRefusedWithItsLine writes a valid UTF-8 label line to the file and checks that the label comes back as `got[0].label`. The label is split into two adjacent literals, "Gew\xc3\xa4" and "chshaus ...". The split matters. Without it, the hex escape \xa4 would keep going into the following 'c', because hex escapes take every hex digit that follows. Joining the literals is therefore not an option. Both literals sit on one line, and the formatter probably wants the second part of a concatenation on its own line.

I'll keep the bytes exactly as they are. I'll only move the second literal onto a continuation line, aligned under the first, in both the stream write and the EXPECT_EQ. The compiler joins adjacent literals no matter how lines break, so the string stays the same and so does what the test checks. No other code is affected, and no new test is needed. The existing assertions still fix that this multi-byte label is accepted.